Two Joker tests, the one where a won quest level of rounds is booked and the one where a quick round is booked, each start with the same five-line block. It sets the celebration to run almost without end, clicks every good card, runs frames until the celebration starts and asserts that it did. The copies can drift apart, and the tests read as setup rather than as what they check. I want that win-into-the-celebration step said once in the fixture, so each test states plainly that it reached the celebration and then goes on to its own checks.

Right now both AWonLevelOfRoundsIsBookedAsItsCelebrationStarts and AQuickRoundIsBookedAsItsCelebrationStarts do the same things. Each sets screen->celebrationFrames to 1 << 30 so the celebration outlasts the test. Each runs ClickAll(GoodSlots()), then loops Frame() up to 2000 times until screen->log.Has("StartCelebration"), and asserts that the entry is there. Only the opening differs: OpenQuest(1, 3) in one, OpenQuick() in the other, each followed by WaitForInput(). Everything after the celebration begins is the part each test is really about.

I'll add a protected fixture helper, placed beside GoodSlots and the click helpers, that does the shared steps and returns whether the celebration started. Returning a bool means the caller wraps it in ASSERT_TRUE, so the failure points at the test. It also avoids nesting ASSERT inside a helper, which only returns from the helper and would need ASSERT_NO_FATAL_FAILURE at every call site. Opening the level stays in each test because that is where they differ. I leave out WaitForInput too, so the helper assumes a board that is already taking clicks. Its comment should say that the celebration then lasts until the test ends it, since later checks, such as CloseCurtains not yet appearing, depend on that.

The 2000-frame bound and the log key stay exactly as they are, so behaviour is unchanged. A hosted test fixture elsewhere is getting the same kind of split, its open-the-first-level step separated from winning it. Nothing else in this file needs to change. No new test is needed. The two existing tests must still pass and still fail at the same assertion if the celebration never starts.